The end-to-end test files each carry their own copies of the same fixtures: the temporary file's name, the CR LF and LF sample listings with their sorted forms, the success message for a run on LIST, and the byte offset a run locks. Every copy has to be kept in step by hand, and one could silently drift from the others. I want a single definition that all the suites share, with the temporary name still spelled out literally, so that if the product renames the file, the tests fail.

Today several suites each define `TEMP` as "ZORVEK.$$$". Some also define `UNSORTED` and `SORTED`, in either the CR LF or the LF variant, and some define the success text under `SUCCESS_OUT` or `SUCCESS`. The Windows-side suite has its own `RUN_LOCK_OFFSET`, 1 << 40. The command-line suite writes `off_t{1} << 40` inline twice to build a POSIX record lock. I'll move these into the shared testing header next to `ScratchDir`, as `inline const` strings and an `inline constexpr int64_t`. That gives one definition across translation units. I'll keep `TEMP` as a literal and not take it from the product code, because the whole point is to catch a rename.

In each suite, the local names become references or using-declarations. That keeps `UNSORTED`, `SORTED` and `SUCCESS` readable where they are used. The LF sorted form keeps its odd shape, with the head line and separator ending in CR LF, and the header comment should say so. The two copies of the duplicated fcntl block fold into one POSIX-only helper that locks byte `RUN_LOCK_OFFSET` with `F_SETLK`. No behaviour changes, so the existing tests passing unchanged is the check.